The prediction sent to a page carries every station pass and network contact over the whole prediction span, but the track only covers the first stretch. Each track point is also bulky Earth-fixed metres once a minute. The message should cover only the part a page uses before the next prediction arrives, saying where that part ends. The track should be compact longitude/latitude pairs.

Right now `prediction_json` takes a `track_span`. It uses it only to cut the track, which it thins to one place a minute (plus the last) as a time and rounded Earth-fixed x, y, z. Passes and serving contacts go out for the full `from`–`to`, so the message is bigger than what the page uses before the next one replaces it. I'll make the parameter a general `span`. I'll compute `until` as the lesser of `to` and `from + span`, and keep only passes and contacts that open by then. `until` goes into the JSON so the page and tests know the cut. A window that opens before `until` and closes after it stays whole.

For the track I'll emit a flat array of longitude then latitude in hundredths of a degree, with no times. I'll take every stride-th sample, spaced about 120 s, and emit `track_every` so the page can rebuild the times. The stride comes from the first two samples' spacing and needs at least two samples and a stride of at least 1. It assumes even sampling. The callers and the page's reader need updating. Tests should compare found windows against `until` rather than `to`.